The "device not open" indicator that the audio monitor publishes can briefly report the device as open when it has actually gone away, because it is set before the pass finds out. The indicator should show open only once the pass has confirmed that the device is really there.

Right now runMonitorPass stores gDeviceNotOpen from whether state.wrapper is null. It does this early, straight after the reopen-request handling and before the pass tries to create a wrapper. When the wrapper is null, the pass then calls uCreateQuilAudioDeviceInterfaceWrapper(false) and looks up the device info. If the record is missing, it calls dropWrapper and sets info to null. So the flag published at the top of the pass describes the state before that check. Across passes it can say the device is open while it is not, and probably the reverse too. It is stale for one pass in either direction.

I'll move the store so it happens after the missing-record drop and before the previousWrapper comparison. At that point state.wrapper reflects the pass's final answer. I'll add a comment explaining the ordering.

A test should cover a pass where the wrapper is re-created but its record is missing, and check that gDeviceNotOpen stays true. It should also check that a pass which successfully creates a wrapper reports the device open in that same pass.